xbagent can only bring a server or database back to the moment a backup was taken. Anything committed after that is lost. Users want point-in-time restores, replaying changes up to a chosen time or GTID. For that, the server's binary logs first have to be collected into a directory, with a new top-level command that copies them there.

Today the top-level dispatcher in main knows backup, restore, encode, verify, info and list. Anything else hits UsageFail with "unknown command". The header comment and kUsage list the same set. The restore forms are getting a --binlogs DIR option that replays an archive up to --until or --until-gtid. That option needs something that produces the archive, so this file has to expose the new binlog-archive command. Its runner, RunBinlogArchive(const ArgList&), is declared next to the other Run* functions and implemented elsewhere.

The change here is small. I add one more branch in the if/else chain, in the same form as the others. I add a kUsage entry that points to restore --binlogs DIR --until, since the archive is only useful with that option. I add a line to the header comment. The name is long, so I wrap its description across two lines; the second line keeps the column, while the first starts two columns further right. A test should check that "xbagent binlog-archive" reaches its runner instead of the unknown-command path, and that the top-level --help lists it.